Producing the re-output listing of a large document costs more memory and time than it should. The writer keeps a separately allocated HTML string and a separately allocated number string for every line, copies each line when it finishes, escapes the same error title again for every span that carries it, and rebuilds each line's numbered prefix as a fresh string at write time, twice when writing into a string. I want the per-line cost to go down, especially for documents with many lines or many error spans. The HTML, line numbers, anchors and titles must come out byte for byte as they do now.

Today `BeginLineIfDue` formats the line number into `lineNumberText`, padding it with zeros to three digits. `AppendSpan` appends each span into `lineHtml`, escaping the title with `append_escaped_html` every time. `EndLine` then copies `lineHtml` into a new `ReOutputLine::html` string and moves the number text in. So every line owns two heap strings. At output time, `MakePrefix` trims the zeros with `trim_left`, looks the number up in `referencedLines`, and builds either an anchor or a plain `frimolinenbr` span. `WriteLines(std::string&)` runs it twice, once to size the buffer and once to fill it.

I want all the spans of every line to live in one growing text, a block text member `html_`. `EndLine` then takes the finished part as a `string_view` and copies nothing. The text has to keep earlier parts where they are as it grows, because each record now holds a view that is only valid as long as the writer. The record can carry the line number as an int with a `numbered` flag instead of a string. I'll keep a `NumberText()` method so tests and other callers can still get "001" and similar. One shared `std::string` would be the obvious alternative, but its reallocation would invalidate every stored view. Storing offsets would work, but it makes every reader do arithmetic.

The prefix doesn't need the heap either. A small stack object can assemble it from fixed pieces and the digits from `std::to_chars`. Its buffer is sized from the anchored pieces plus enough room for two number texts. The anchor name uses the number without leading zeros. I'll strip them with `find_first_not_of('0')` clamped to the size, so a number of zero gives an empty name, which is what `trim_left` with " 0" gives now. Numbers of four or more digits are not padded. The lookup key for `referencedLines` is reused across lines and only filled when the set is non-empty. A shared `ForEachLine` template lets both `WriteLines` overloads use the same prefix logic.

For titles, most error spans in a document carry the same message. So I'll keep the last title and its escaped form, and escape again only when the title changes. The escaping routine also gains a fast path that skips bytes above `>` and a variant that writes into raw memory, which the block text can use. The trailing newline goes out in the same append as the span's closing tag, so `AppendSpan` takes an `endsLine` flag and `WritePieces` only marks `atLineStart`.

The edge case I must keep is a record finished with no line begun since the last one. `lineOpen` stays true after `EndLine`. Today such a record gets an emptied number string, so its prefix is a plain span with no number. I'll get the same result by resetting `lineNumbered_` in `EndLine` and setting it only in `BeginLineIfDue`. A line that never opened at all gets `numbered` false as well. An empty title must still produce a span without a title attribute, even when it falls between cached titles.

Tests should pin down a few things. The records should each hold their own spans, ending in "\n" where the line did, with numbers like "099" and "100". A second `EndLine` with nothing begun should give an empty, unnumbered record. A run of titles that repeat, change, go empty and return should escape each span correctly. The raw-memory escaper should stay within `kMaxEscapedBytesPerByte` for every byte and every escape set, and should return its start pointer for empty input. The existing prefix and anchor tests should pass unchanged.